In the raw-material line editor of the production-order planning screen, the allowed-destinations tab shows a check column that does not behave like a normal checkbox. Today a tick only happens through a mouse click somewhere in that first cell. The space bar on the focused row does nothing, and the cell never presents itself as checkable. The planner should be able to tick or untick a destination in the usual ways: by clicking the box or by using the keyboard. Each change should still link or unlink the destination at once, the list should be read again afterwards, and the grid's dataset should never be written back.

Right now `grade` builds every grid in the editor with a plain `DatasetModel`, and the grid is read-only. The check column of `cxGridProcedencias` is declared with its checkbox flag through `coluna("SELECIONADO", "", 30, true)`, but the model never reports the cell as user-checkable. The toggling lives in a `clicked` handler on the view. That handler takes the dataset row from `DatasetRowRole`, ignores anything outside column 0, reads `SELECIONADO` from `Q_Procedencias` and calls `marcaProcedencia` with the opposite state, all inside `guardSlot`.

This has several weaknesses. It reacts to a click anywhere in the cell, not on the box. It hard-codes column 0 instead of following the column's checkbox flag. Most importantly, it goes around Qt's check mechanism, so the space key and any other path that sets `Qt::CheckStateRole` never reach it. The cause is that the model does not own the check state; the view only fakes it with a signal.

I want the model to own it. I'll add a small `DatasetModel` subclass, used only for this grid. It adds `Qt::ItemIsUserCheckable` to the flags of any column whose `checkBox` is set, and it overrides `setData` for `Qt::CheckStateRole` on those columns. It doesn't write the value into the dataset. Instead it calls a callback with the row and the wanted state, and the editor's callback is `marcaProcedencia`, which links or unlinks and rereads the list. The call stays inside `guardSlot`, as the old handler was. `setData` returns false if the callback does not complete, so a failure leaves the box as the reread dataset says.

`grade` gains an optional callback argument that defaults to empty, so the other grids keep the plain model. Because the subclass constructor takes no parent, I'll create the model first and then call `setParent(g)`, keeping the grid as the model's owner. The old `clicked` connection goes away entirely. Leaving it in place would make a click toggle twice.

There are some edge cases. If the requested state equals what `isChecked` already reports, `setData` returns true without calling anything. That way a repeated or redundant set doesn't relink or produce a needless round trip. Roles other than `CheckStateRole`, and non-checkbox columns, return false, so the read-only behaviour elsewhere in the grid is unchanged. I pass `i.row()` to the callback where the old code used `DatasetRowRole`. I'm assuming this grid's model rows map one-to-one onto `Q_Procedencias` rows. That holds if the grid doesn't sort or filter, and it still needs a look. I also need to confirm that `DBGrid::setReadOnly(true)` doesn't stop the delegate from toggling checkable items. Qt's standard delegate checks only the flags, but DBGrid may do more.

A test should open the editor with the destinations tab visible, then focus a row's check cell and press space. It should assert that the destination gets linked and that the box now shows checked after the reread, then press space again and see it unlinked. Clicking a text column must change nothing. Setting the same check state twice should call the link code only once. Finally, the dataset must not be posted from the grid, so the database holds only what `marcaProcedencia` wrote.